The pet class still carries the old prefixed name `TPumo`, and the window members have terse prefixed names like `PM`, `Bu_Food` and `SB_Debug`. This makes code and tests harder to read. Rename them to plain descriptive names throughout, with no change in behaviour.

The test helpers `NewPet` and `FiledPet` hold a `TPumo`. `NewPet` builds one through `std::make_unique` from the test platform and `NewPetRecord`, and hands it out through `operator*` and `operator->`. `FiledPet` keeps one by value next to its `PetStore` and `LoadedPet`. Once the class is renamed to `Pet`, these helpers have to follow. So do the other users: the overlay, life and report tests, the scene setup and the benchmarks. I also need to check the rest of the project for the old name. This is a pure rename, so it should change no behaviour, and the helpers' constructors and accessors keep their shape.

There is one collision. The benchmark file already has its own local `struct Pet` wrapping the platform and the pet. I'll rename that one to `PetOnDefaultClock` rather than qualify the new class everywhere. The report methods become `Observe` and `Examine` at the same time. No new test is needed; the existing suites compiling and passing unchanged is the check.